Opening a project builds a whole tree of JSON values before anything is checked, and that happens while the ROM opens, crowding it out of the processor's caches. The project should be read straight from its text, with the same results and errors. The fuzz target must still build and still check projects.

Today the fuzz target does two things with its input. It parses the input as generic JSON, formats it, parses that again and checks the second format matches. It then checks that any project it reads stays within its limits and survives a save and reload. The first check relies on json::Parse and the tree reader behind it. I am replacing that reader with a scanner that the project code walks directly: it keeps only the wanted members of each arrangement, first occurrence winning, with strings as views of the text, or of copies when they hold escapes. Once the tree parser is gone, this block cannot compile.

I could keep a tree parser only for the fuzzer, but then it would test code that nothing ships. So I drop the JSON round trip and the json.h include. The project round trip stays, and through ParseProject it still drives the new scanner over arbitrary bytes. The unit tests need to cover the rest: a syntax error is reported ahead of an earlier bad value, members can come in any order, a repeated key does not fix the first one, and escaped names keep every character.